The append-map helpers take the whole designer globals object and the whole SQL view state. Yet all they read or replace is the append recordset and the list of output fields. That hides what they depend on. It also makes them awkward to call or test on their own. They should ask only for the recordset they maintain and the output field list. Their behaviour should stay the same.

Today BuildAppendMap and RebuildAppendMap take a DesignerGlobalDeclarations and a SqlViewState. They only touch g.rsAppend, which is a lazily created recordset they read through the call operator and reassign, and v.lstPMWFieldTo. Everything else in those structs is irrelevant to them, but the signatures suggest otherwise. So every caller and test has to construct both big objects. I'll narrow the parameters to an OnFirstUse<Recordset>& and a const QStringList& of output fields. The holder has to go by reference, not as a RecordsetPtr, because both functions replace the recordset: Rebuild closes the old one and assigns the fresh map, and Build assigns a new map when none has fields yet. Passing the plain pointer would lose that reassignment. The field list can be const because it is only read: copied and de-duplicated locally, and passed to appendMap.

The logic stays as it is. Rebuild still returns early when the recordset has no fields, or when the first row exists and its columns equal the de-duplicated field list. Otherwise it builds the map from the un-deduplicated list, carrying the old cells. Build still delegates to Rebuild when fields exist. The callers must change to pass G().rsAppend and v.lstPMWFieldTo. That includes the tests AppendMapFollowsTheOutputFields and RestoredTargetsAreAppliedOnce, and probably other call sites that still need a look. Those tests should keep pinning down three things. An unchanged field list keeps the same recordset object. Reordered or new fields carry the values over by name. A case-only rename leaves that target empty.